The sync dialog tests name the controls they type into with hand-written strings such as "shiftEdit=..." or "madeRateBox=25". These strings repeat widget object names that are defined elsewhere. If a widget is renamed, the tests break, or they quietly stop touching the control they mean to test. The tests should refer to each dialog control through the names the code itself uses, so a rename is caught at build time, not at run time. The data rows should read clearly and keep the same expected results.

Today `dialog_data` passes each row a QStringList of entries like "shiftEdit=00:00:01.000", "firstTimeEdit=…", "secondTimeEdit=…", "madeRateBox=25" and "shownRateBox=24000/1001". Probably a helper splits each entry on the '=' and types the value into the child widget with that object name. The object name and the separator both live in a string literal, so nothing ties them to the widgets' real names. A misspelling shows up only as a failing or misleading test. The canvas test already uses `ObjectName::CanvasView`, and the other test files are moving panel lookups onto `PanelName` constants. The dialog rows should follow the same pattern.

I'll build each entry with `typedInto(ObjectName::ShiftEdit, QStringLiteral("…"))` and the matching names for FirstTimeEdit, SecondTimeEdit, MadeRateBox and ShownRateBox. That keeps the encoding of name and value in one place, instead of spelling `ObjectName::ShiftEdit + "=" + value` inline on every row. If the format ever changes, only the helper changes. The variable-rate timing dialog test builds its rows the same way, so it gets the same treatment. I still need to check that those ObjectName constants exist and match the names the dialog actually sets. I also need to confirm that typedInto produces exactly what the consuming helper parses, including values that contain a '/' or a leading '-', such as "24000/1001" and "-80".

The expected starts, durations, step names and page indices stay the same. The test should still show that shifting by 1 second gives starts 75/175/275, that -80 frames clamps at 0, that two-point sync gives 100/300/500, and that frame-rate conversion gives 52/156/261. If any of these change, the new names are wrong, not the timing logic.